The dispatch-linking test fixture keeps its own copy of a network dispatch as a long XML literal, which drifts from the shared dispatch samples the other tests use. It also seeds and reads staging rows through the transport recordset classes it is meant to exercise. Its comparison helper only reports row captions, so tests that need to know which values came ticked, which carried a note, or how the view named both sides write their own handler. I want the fixture built on the shared glass sample, with staging rows written and read straight in the database, and a comparison helper that reports what was offered.

Today `dispatchXml` returns a hand-written dispatch: number, NSC07 insurer, a 10% GLS discount, and an insured address of "1422 Larkspur Avenue, Apt 3B, Building C". `addDispatch` opens a `Clsg_trans` with a filter that matches nothing, adds a row through its recordset and calls `Update`. `link` re-opens the table filtered by `recid`, expects exactly one record and returns {-1, -1} otherwise. `compareScript` walks the comparison model, collects captions into an optional list and ticks the ones to keep. A test that wants the ticked state or the `lblOrders` text has to install its own `on<Comparersfrm>` handler and click OK itself.

The inline XML is a second source of truth for what the network sends. The shared fixtures already load a glass-replacement sample through `dispatchtest::sample`, so I derive from it. I swap its dispatch number for `number`, its `NWI` insurer for `NSC07`, `0.35` for `0.10`, and extend "Apt 3B" to "Apt 3B, Building C" so the address fills its field. This relies on those literals being in the sample. `replace` does nothing when there is no match, so a changed sample would quietly give the wrong dispatch. The `0.35` swap also hits every occurrence, so I check the sample uses that value only for the discount. I keep the replacement strings anchored on `<` where I can. The dispatch header include moves into this header, and tests that included it themselves can drop it.

Seeding through `Clsg_trans` means a fault in the staging layer shows up as a broken setup rather than a failing assertion. I write `g_trans` rows with one parameterised `INSERT` through `host_->database().exec`, and read the link back with a `SELECT daskid, daskloc`. The staging tables still need to exist, so `SetUp` constructs a `Clsg_trans` and gives it the environment, which creates them. Binding `false` for `processed` probably goes through the database's own conversion, as other demo tests already bind booleans this way. I should confirm that on both SQLite and PostgreSQL.

In `link` I now assert that a row exists. A duplicate `recid` is no longer flagged, since only the first row is read. When no row exists, the failed expectation carries the report and the returned values are whatever an invalid query row yields.

For the comparison I add an `Offered` record. Before clicking, the handler clones `rsCompare` and files each row as "caption=new value" under kept or taken, by how `KeepValue` came ticked. For any row with a `Note` it records "caption=length of the new value", so a test can pin that the long address reached its full length. It also stores the label text. The pointer replaces the captions list, so callers of the old signature need a look. The attach-again test in the other file can then use `compareScript(true, {}, &offered)` instead of its own handler. Ticking by caption still goes through the model's check-state on column 3, as before.

Tests should then pin that re-attaching the linked dispatch offers rows all kept and none taken. They should check that the label names both "Quote-1001" and "D-SAME", and that a stored dispatch reads back with the link it was added with. Other tests that poked the host through recordsets, such as restoring a quote or adding a `g_ackn` row, can move to plain SQL the same way.